Formula and object cells in tables come out as 0 x 0 today: they are never measured or painted, so a formula or an object inside a table cell leaves no room and no ink. They should be sized and drawn like inline ones. They should take the line's formula and object slots in order, so each cell paints with what it was measured with, and the line after the table starts from the same slots.

Right now measureCell simply breaks on CellKind::Formula and CellKind::Object. paintCell does nothing for them either, and layoutTable has only comments where the slot counters should be kept and set back. I'll keep the counters with inlineCounters() before the measuring loop. I'll set them back with setInlineCounters() before painting, so cells paint in the same order, and again after the table. The formula cell goes through layoutFormula(content). The object cell goes through layoutObject, and that needs the object's body, meaning the text after its {O:} tag up to {/O}. So this file needs a helper next to CellContent that finds that body from the cell's text after its lead.

The helper returns an empty view when the cell isn't an object, when tagEnd gives npos, or when there is no {/O}. When a box comes back, the cell's width, its ascent + descent as height, and its ascent are copied from it. With no box, past the slots or when a formula fails, the cell stays 0 x 0. Tests should pin down the drawn glyph positions of a formula cell. With twelve formula cells in a row, the eleventh and twelfth should leave no ink, and a formula on the next line should still draw.